A merge run reads several disk images, but the output guard only knows one input. A file being cut can therefore overwrite one of the other images the merge is reading. Every image a run reads must be refused as an output target, not just the first.

Today Outputs holds a single platform::FileId, inputId, set by beginOutputs. checkName compares an output name's identity against it, through replaceOutput and beginFile, and refuses the write when they match. That was enough while a run read one image. With --merge the run opens each IMAGE in turn and records reader.openedState().id per image, so every one of those identities has to reach the guard. I want Outputs to hold an array of input ids with a count, and a small function that appends another id after beginOutputs seeds the first. checkName then loops over the ids. mayReplace keeps its one-input signature by passing a pointer and a count of 1.

The cap is kMaxInputs, set to 16 to match the options' kMaxImages. Extra ids past the cap are dropped silently, so the two limits must stay equal. The merge path still has to call addInput for each image beyond the first; I need to wire that into runMerge. A test should merge two images with -C pointing at the second's directory, name an output so it collides with the second image, and check that the write is refused with "it is the input image" and the image is left intact.